Form1 mixes the form's state with the event handlers that act on it, and it sits in the app layer beside Win32 helpers and the fake OS. Move the form model, control ids and key state to a model layer, the Win32 helpers to their own layer, and the test fakes to a support folder. The form should then get its behaviour wired in explicitly, and the save-command tests must keep passing.

Today these save-command tests include "app/form1.h" and the fake from "tests/native/fake_os.h". Constructing Form1 with a fake Os is enough for RunStartCommand and the KeepBox checks to work, which probably means the handlers come in through the constructor. Once Form1 becomes a plain model under "model/form1.h", a bare Form1 would have no handlers. Every test that builds one then has to wire it explicitly with WireHandlers from "app/wiring.h". In the fixture I do that with a member initialised right after form, `bool wired = (WireHandlers(form), true);`. Members are initialised in declaration order, so the form is wired before any test body runs. The alternative is a constructor body in each fixture, which adds more code in every one.

The RefusedLaunchStillAimsTheTerminator test builds its own Form1 with a refusing shell. It needs its own WireHandlers call. Otherwise RunStartCommand would run against an unwired form, and the EXESHUT caption check would fail for the wrong reason. The other test files, the benchmark and the wine tests need the same include moves and wiring.